The WinMM MIDI back end still lives in the generic platform namespace and pulls the MIDI-out interface from the platform headers. The MIDI-out abstraction needs its own home, with the system back ends kept apart from it, so Windows output builds against the new layout like the other back ends.

Today the WinMM header includes "platform/midi_out.h" and declares the WinMmMidiCalls table, systemMidiCalls and discoverWinMmMidiDevices inside tambrel::platform. That returns a bare MidiOutDeviceList, the same way the device-list discovery and the implementation file's definition of discoverWinMmMidiDevices do. The MIDI-out interface is moving to tambrel::midiout under "midiout/midi_out.h". Discovery across back ends now sits in tambrel::backends, and callers such as the program's startup reach it as backends::discoverMidiOutDevices. So this header has to follow. I will switch the include, change the namespace to tambrel::backends and qualify the return type as midiout::MidiOutDeviceList. I will not pull midiout in with a using-directive, because that would leak into every file that includes the header.

The implementation file moves with it. Its device derives from midiout::MidiOutDevice, and send now takes a midiout::TimedMessage. It passes message.packed() to shortMsg, so the timestamp is dropped here and the status is still not read. The Windows discovery file also changes namespace. I should check that no leftover platform:: references remain in Windows-only code.

A test should use a fake WinMmMidiCalls to confirm two things: the number of devices found equals getNumDevs, and a sent TimedMessage reaches shortMsg as its packed value.